Every odds conversion currently writes a pool-times file beside the odds file, even when all seven pools were fetched together in one run. After a full download, a pool file left over from an earlier limited download also lingers, so the odds browser can go on naming pools as older than the rest when they are not. The pool file should exist only when the odds file really holds pools fetched at different times. When all pools are fresh, any old one should go, and the pools count as being as old as the file's Update stamp.

Right now `AnalyseOdds` clears the per-run state and calls `TakePrevious` only when `selector == 0`. `previous_` is not reset at the start of a run, so on other selectors it may still hold whatever an earlier run left. `CarryOver` then copies from `previous_` if it has odds for the pool. `WritePoolFile` always builds and writes the pool file from `times_`, whether or not anything was carried. So a full download leaves a pool file whose times all match, and nothing ever deletes a stale one.

My plan is this. At the start of each conversion, reset `previous_` and a new `previousTaken_` flag. `CarryOver` reads the file being replaced the first time any pool asks for it. That means the old file is read only when a pool actually needs carrying, and the read never depends on the selector or on state from a previous run. In `WritePoolFile`, if no entry of `carried_` is true, I remove the pool file, ignoring the error_code since it may not exist, and return. Otherwise I write it as before. A pool file is then present exactly when carried pools have their own older times.

There is a knock-on effect. A limited download that follows a full one finds no pool file, so the carried pools take the Update stamp of the odds file. That stamp is to the minute, so a pool fetched at 14:05:30 now reads as 14:05:00. The existing limited-conversion tests that expected the exact first fetch time need updating to the stamp, and so does the download-pass test that compared against the clock second. The header comments about when the pool file exists change too. Tests should pin down four things. A full conversion leaves no pool file. Carried pools without a pool file take the Update stamp. A limited run still writes one. The browser shows an empty status once the pool file is gone.